The flat accel, discovery and toolkit header folders have grown too large to navigate. They are being split into themed subfolders, such as engine, games, platforms, shortcuts, basic, layout, control and window_manager. This source file still includes the old flat paths and must build against the new layout.

This file includes start_mode.h from the top of accel, game_platform_launcher.h from the top of discovery, and label.h and control.h directly under toolkit/controls and toolkit/core. Those headers now live one level deeper, so the old include paths will no longer resolve. I am only changing paths, not behavior. I update each include to its new location: accel/engine, discovery/platforms, toolkit/controls/basic and toolkit/core/control. The app/main_frame, dialogs, foundation and library includes stay as they are. I keep the block sorted alphabetically so it matches the other files moved in the same pass.

I could add forwarding headers at the old paths so nothing breaks, but that leaves two spellings of each include alive and defeats the cleanup. Updating every includer is cleaner. Every other file that pulls in these headers also needs the new path, including tests that use game_platform_launcher.h. The check is simply that the whole project, tests included, compiles. A grep for the old flat paths should come back empty.